The source files are laid out inconsistently. Some one-line functions sit on a single line and others don't. Loop bodies sometimes share a line with the loop header. Some test assertions run far past any sensible width, access specifiers are indented differently from file to file, and include order is arbitrary. This makes diffs noisy and reviews harder, and contributors can't tell which style to follow. The whole codebase, tests included, should follow one consistent, mechanically reproducible layout. Running the project's formatter should then leave every file untouched, and program and test behaviour must not change at all.

Right now the code mixes several layouts. In the surface tests, `TempPath` is a one-line function body. Nested `for` loops put their single statement on the same line as the inner header, as in the pixel-counting loop in `PolylineLeavesOutItsLastPointOnly`. Several `EXPECT_EQ` calls with streamed context run well past a reasonable column. The same habits show up elsewhere: the texture generator's `Smooth`, `Scale`, `Add` and `FromColor`, the sprite painter's `IsBevelled`, `TextColor`, `PaintTexture` and `Flip`, and the encryption tests' `Of` helper and their `if/else` chains with trailing comments. Nothing here is wrong at run time, but nobody can tell which form is the house style.

The cause is simply that no single formatting rule has been applied across the tree, so each file reflects whoever wrote it. I want one formatter configuration, run over every source and test file, so the layout is decided by the tool rather than by taste. From the result I'm aiming for, the rules are fairly clear. Function bodies always go on their own lines, even when short, while short lambdas and in-class one-liners like `SetUp` may stay inline. A loop body never shares a line with its header. Long expressions break at a fixed column, with streamed `<<` context moved to a continuation line. Chained ternaries are aligned one branch per line. Access specifiers get a small fixed indent, and includes are sorted.

I could hand-edit only the worst lines, but that would drift again at the next contribution and wouldn't give reviewers a way to check conformance. Reformatting everything in one go, with nothing else mixed in, keeps the change purely mechanical. It can be reviewed by confirming that only whitespace and line breaks move, and later changes stay clean.

The cases that need care are where layout could touch meaning or readability. The nested ternary that picks `SavePng`, `SaveBmp24` or `SaveJpg` must keep exactly the same grouping once it is split across lines. The style-0/1/2 `if/else if/else` chain in the packing test must keep each trailing comment on the branch it describes. In the encryption tests, `TempFolder.h` now sorts ahead of `base/G_Basic.h` and `host/VirtualHost.h`. Probably nothing depends on the old include order, but I still need to confirm that each header compiles standalone. The brace-initialised `cases` array and the `broken` table with aligned comments also get reflowed, and I need to check that no element is lost or reordered.

Beyond these files, every other source and test file in the project should go through the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself has to be committed so contributors and editors pick it up. If the build or CI has a place for it, a format check would stop the style from eroding.

For verification, behaviour must be bit-for-bit identical. The full existing test suite should pass with no expectation edited, including the exact-rounding checks in `BlendCoverageRoundsEveryCoverageExactly`, the clipping loops, and the encryption round trips. The other thing to pin down is idempotence: running the formatter a second time over the reformatted tree should produce no further changes, which shows the layout really is reproducible by the tool.